The export listing error box handles the mouse pointer itself, although the dialog service is meant to do that for every box. It also spells out its "EKSPORT DO PLIKU" title on its own, so it can drift from the other export messages. It should share that title and leave the pointer to the service.

Right now showListingError builds its message from "Błąd eksportu! " plus numberAndDescription(error). Before showing the box, it sets a scoped ui::OverrideCursorGuard to Qt::ArrowCursor. The dialog service's tests expect its boxes to open with no override cursor active, and the wait cursor to still be in place afterwards for the work that continues. So the local guard repeats what the service does, and it is the last reason this file includes OverrideCursorGuard.h. I will drop the guard and that include, and not add a second mechanism of my own.

The title is the other problem. It is typed here as a literal, while the other export error texts probably come from documents/ExportErrors.h. I will include that header and use kEksportDoPliku. I still need to check that the constant holds exactly "EKSPORT DO PLIKU", so the wording users see does not change. The message text and ui::Icon::Information stay as they are. A test through ScriptedDialogs should check the recorded title, the message prefix and the icon.